When the allergen file's bytes carry no valid 14-digit stamp, the allergen stamp function returns its own hard-coded "MLR_ERROR" string. The recipe reader has its own error word for the same case. The allergen code should give exactly the recipe reader's word, so the two cannot drift apart and synchronisation compares them consistently.

Today `allergens::stampOf` parses the bytes into an `AllergenFile`. It checks the stamp against the pattern of exactly fourteen digits and returns the stamp when it matches. Otherwise it returns a literal "MLR_ERROR". The synchronisation compares these stamps, and the recipe side probably produces its own error word for unreadable bytes. If that word ever changes, the allergen side keeps its private copy and the comparison quietly breaks. I would rather depend on the single constant, `recipefile::kNotRecipeError`, than keep a second copy of the text in sync by hand.

So I include the recipe file header and return that constant in the failing branch. The header comment on `stampOf` should then say "the recipe reader's error word" instead of quoting the literal. I still need to check that the constant converts to `QString` cleanly in the ternary. A test should check that empty or garbled bytes give a value equal to `recipefile::kNotRecipeError`, that a valid fourteen-digit stamp passes through unchanged, and that thirteen or fifteen digits give the error word.